Dialog constructors keep writing the same two lines for every child widget: create it with the dialog as parent, then set its object name. Some files wrap this in local lambdas and others don't. I want one shared, consistent way to make a named child widget so these constructors are shorter and read the same everywhere.

Right now TFSelectFolder's constructor builds DLBFolders, BBActualizar and BBAceptar the usual way: a new object parented to this, then a separate setObjectName call with a string that repeats the member's name. The object names probably matter to something that looks widgets up by name, so they must stay exactly as they are. The same two-step pattern shows up in several other dialogs, some of which hide it behind local label or edit lambdas. That means the helper gets defined again in each file.

I'll put a small template in ui/Named.h that takes a widget type, a name and a parent, and returns the named child. Each call then becomes a single line. Extending the per-file lambdas would not help, because they stay local and are limited to one type. One edge case is TCheckBox and TRadioGroup, whose constructors take a caption before the parent. The helper has to build those correctly too, probably through an overload or a default caption, and I still need to check that. The edit lambda in the catalogue dialog also set read-only, so those calls have to move to separate setReadOnly lines. A test should check that each widget still has its old objectName and parent, and that TFolderTree is created correctly through the helper.